The compact-document test for strings on both sides of the long form also parses each document with the reference JSON tree reader and writer and compares that output. This ties the test to the reference support code, which it should not depend on. The test should check only the platform reader and writer, against its own expected compact and indented text.

Right now the test StringsOnBothSidesOfTheLongFormAreReadAndPrintedWhole reads each document with the platform reader. It checks that platform::json::to_json produces the expected compact text, and the expected indented text with "  ". Then it runs a second check through reference::json::parse and reference::json::to_json. That second check needs the reference tree_reader and tree_writer headers, plus string_view and the platform reader header. The expected compact and indented strings already pin the output, so the reference comparison adds a dependency and no coverage of the platform code. I will drop that block. I will also drop the includes that were there only for it: string_view, platform/json/reader.hpp and the two reference headers. writer.hpp stays for to_json.

The platform read still has to reach the test some other way, probably through a local helper or header. I need to confirm it still compiles without the reader include. I also need to check whether Input::Bytes is used anywhere else in the test. If it is not, its declaration may now be unused. The assertions that remain must pin both the compact and the indented output for every string case.